Setting up each solve does more copying than it needs to. Resetting the pass values from the run's inputs builds a whole temporary and copies it again, and the combined-reaction setup copies full matrices. Solves run often, so setup should copy only what is used, with identical results.

At the start of solveOnce, `s.pass` gets the run's IVLE, G0 and DRG0 by building a brace-initialised PassValues temporary and assigning it whole. That constructs the temporary's arrays, fills them, then copies everything again into `s.pass`. If PassValues has members other than these three, which needs a look, the temporary also resets them to their defaults. Assigning the three fields directly copies each value once, builds no temporary, and leaves any other members alone. The comment should then say these are the run's values until a pass sets its own.

The same reasoning applies to CombinedReactions::reset. It copies all of RNY and rebuilds C from an empty matrix. It only needs to write the block covering the R reactions: RNY rows 1 to KOMP_ZAHL and the R×R unit block of C. A test should pin down that solve results stay bit-identical and that `s.pass` holds p's values after setup.